When exporting filters from the front page, if a band holds codes outside the unit's ranges, the user is first asked to pick a file and only then told the export cannot happen. The refusal should come before any file is asked for, so no one chooses a file for nothing.

Right now exportFrom in EqualiserFilterFiles calls chooseFile for the export path first and returns if it comes back empty. Only after that does it build the text through filterTextOf(BandsOnUnit(...)). When exported.text is missing, it calls Tell with the EXPORT_FAILED text and the refusal. So the user picks a file, and then hears that nothing can be written. The check does not depend on the path, so I move the chooseFile call and the empty-path return below the refusal. Everything after that stays as it is: FileReplacement, commit, and the unwritable-file reason. If the user cancels the dialog, the function still returns quietly. I add a short comment noting the order.

The existing test, BandsHoldingCodesOutsideTheirRangesAreNotExported, already checks the stderr message and that no file appears. I give it a file chooser through setFileChooser that counts its calls and returns the chosen path. Then I expect the count to be zero, which fixes the new order in place.